In the test that checks protected text reads back as one word through the manager, the array of awkward strings is packed several per line and hand-aligned. The columns are ragged, which makes entries hard to scan, review or extend. The list should be easy to read with no change to what the test covers.

The `awkward` array in ProtectedTextReadsBackAsOneWordThroughTheManager holds sixteen tricky inputs. Among them are the empty string, quotes, backslashes, backticks, `#`, `$T`, newline, tab, carriage return, a trailing backslash, a mixed case, UTF-8 bytes and "-e". They sit three rows deep with padding that no longer lines up. Adding or removing a case means redoing the spacing by hand. It also makes diffs hard to read, because one edit touches a whole row.

I'm putting one literal per line and keeping the trailing comma, so later additions touch only a single line. The strings, their order and the loop over `text` stay exactly as they are. Nothing else needs to change. The test should still pass unchanged. The main risk is a typo while re-entering an escape sequence such as "caf\xc3\xa9", "cr\rlf" or "mixed '\" `\\ \n". I'll compare each entry against the old list character for character.